The simulated camera can only raise a notification right away. There is no way to raise one at a chosen moment of a Remote API exchange, such as the card cover opening in the middle of a copy. I want the camera, and its control language, to hold an event until a request with a given MessageId arrives.

Today `apply_control` understands `event`, which goes straight to `inject_event` and queues the notification at once. It also understands `unplug-on-request MESSAGEID`, which ties a fault to a request. A test can't hold an event back for a request, so the timing it needs isn't available from a script. I'm adding an `event-on-request MESSAGEID CODE [HEX]` command that parses like `event`: two or three arguments with decimal or 0x numbers and an optional hex payload. It calls a Camera method that stores the built notification in the core. The core queues it when a matching command, stream-in command or bulk-out message comes in, before the answer. Each stored event fires only once. I keep it separate from `event` because split pieces make little sense there.

The refusal text has to match the two failure modes. A bad word count or an unparseable number or hex gives the usage line. A message over 64 bytes, which the core rejects, gives its own reason. The header comment listing control commands also needs the new form. The control-language test should accept a full line, reject a line with only the MessageId, and reject a malformed hex payload such as "0".